The rows a city keeps beside its row of wt go by several names: the table class speaks of "side rows", while the write it hands out and the feed-update hook speak of what is "kept beside" or "along" the row. With warnings now a separate part of the board, this mixed wording confuses readers. One name is wanted throughout, with no change in behaviour.

Today SideRows::replaceWith returns a WriteAlong: a callable taking the sqlite3 handle that clears and refills the city's rows in the same transaction as its wt row. FeedUpdateHooks carries besideRow, which returns a list of these. The frmWeatherMain method keptBesideRow fills that hook, and it also keeps the city's warnings. Warning handling is moving into a class of its own, BoardWarnings. Left as they are, the old names would make the warnings table look like something other than one of a city's side rows. I'm renaming the type to SideRowsWrite and the hook to sideRows. I'm also rewording the comments to say what side rows are, such as a city's coming days and its warnings. I'd rather rename than keep WriteAlong as an alias, because an alias leaves two names for one thing.

Every user of the type and the hook has to follow: the definition in SideRows's implementation, the hooks struct, and probably the code that calls the hook around the row's write, plus whoever sets it. The rules stay the same: no rows means the city's side rows are cleared, and a city without a code keeps nothing. Existing tests should pass once renamed. They should still pin down that replaceWith with an empty list leaves the city with no rows, and that an unset hook writes nothing beside the row.